The points panels and the reaction-matrix dialog take the stored picture scale and time scale from the settings without checking them. A damaged or hand-edited value can be zero or negative, and the time scale then divides by zero. A huge value makes the pictures so large they exhaust memory. Out-of-range stored scales should fall back to the defaults, and the panels and the dialog should behave the same way.

Today PointsPanelOptions::read assigns iScale and iUnfold straight from SettingsStore::read. The fallback only covers keys that are missing or unreadable, so any integer that is present gets through. MatrixBallDlg::readSettings also reads both values raw. Its only guard resets iUnfold to 1000 when it is zero or below, and nothing stops absurdly large values there either. I will add two small range checks next to the options struct: sanePictureScale accepts 1 to 100 percent and saneUnfold accepts 100 to 100000 milliseconds. Anything outside those ranges gets the caller's current value, which is the default. Both readers will use them, and the dialog's ad hoc iUnfold guard can go. One catch: the panel's iScale may legitimately be -1, probably a "fit" sentinel, so the panel read passes -1 through untouched and only checks other values.

The test should write zero, negative, absurd and INT_MAX values into both settings groups. It should check that the dialog comes back with scale 100 and unfold 1000, and that it draws a picture of normal height. For the panel, the test needs unfold 1000 and iScale -1. The negative row writes -5, not -1, so -1 there means the panel's default and not a passed-through stored value. The header comment on read also needs to say that out-of-range values keep the defaults.